Loading a word list is slower than it needs to be. Each loaded word that goes into a length bucket is keyed and compared again there, even though the letter bucket has just done that work for the same pointer. Loading should avoid this repeated work and give exactly the same arrays.

Today AppendLoadedWord stores the word in its letter bucket with Append. That computes KeyOf and does a strcmp against the last word to track m_sorted. For words of kLengthBuckets bytes or fewer, it then hands the stored pointer to the length bucket's Append. There the pointer goes through Store, KeyOf and strcmp all over again. Longer words go to InsertSorted and are not part of this. The letter array already holds the key for the word it just appended, at its last index, so the length bucket can take that key straight from there.

I'm splitting Append into a shared AppendWithKey, plus AppendFrom, which copies the pointer and key from another array at a given index. AppendWithKey also compares keys first and falls back to strcmp only on a tie. It skips the check entirely once m_sorted is already false. This relies on keys ordering words the way strcmp does over their first eight bytes, and I should confirm KeyOf really holds to that. Index GetCount()-1 is safe because Append has just added an element. Changed() and the m_oddWords count must still run on every append.

A test should load an unsorted list and pin down the following for the length arrays, including tie cases with a shared eight-byte prefix: they hold the same pointers as the letter arrays, and their keys and sorted flag match what the old path gave.